The end-to-end test that launches the built program on an empty data directory only ever stops it with SIGTERM. A person ends it in other ways too: kill, Ctrl+C in a terminal, or closing the terminal. Each of these should also end the program cleanly, with a normal exit and exit code 0, as when sign-in is cancelled. The test should check each of these signals. Separately, the snipe test that waits for a bid request reads the double's recorded bids too early and is flaky.

Right now programPreparesAnEmptyDataDirectory starts the program and waits up to 20000 ms until the database dump shows "setting: 1|2|0". It checks the process is still running, then calls program.terminate(), which sends SIGTERM. It then expects NormalExit with exit code 0. That covers only a shutdown from the system or from kill. SIGINT (Ctrl+C) and SIGHUP (a closed terminal) are untested, even though the program is run the way a person runs it and can be ended either way. Probably the program's own signal handling has to cover those two signals as well; I'll check that code.

To check each of the three signals, I'll turn the test into a data-driven one. A _data function with an int "signal" column gets rows for SIGTERM, SIGINT and SIGHUP. The test sends the signal with ::kill on program.processId() and asserts the call returns 0. That needs <csignal>. The checks after that stay as they are: finished within 10000 ms, NormalExit, exit code 0. So each signal is pinned to ending the program the same way a cancelled sign-in does.

The bid test in the same file waits for a request with mode "1" and then compares ebay.bids(...).size() to 1 straight away. The double logs the request before it records the bid, so the count can still be 0 at that moment. I'll change the immediate check to QTRY_COMPARE_WITH_TIMEOUT with 2000 ms and add a comment explaining why. The officialTime check that follows stays unchanged.